The report output-options window and the preview window reach the desktop for things like file dialogs on their own, through global state. As a result, tests and benchmarks cannot control or replace what these windows ask of the desktop. Report setup also depends on process-wide printer and window hooks that callers have to save and restore. The windows should be handed the desktop services they use at construction, from whoever creates them. That way tests can build them explicitly, and the setup window opened from the preview uses the same services as the preview itself.

Today TRPSetupForm takes only the TRvSystem and the TRPPrinterDevice. When the user clicks the file-name button, FileNameSBClick calls dlogSave.execute() with no arguments, so the dialog gets its desktop behaviour from somewhere implicit. The preview form does the same in its open, save and print actions. When printing with ssAllowPreviewSetup it builds its own TRPSetupForm from m_system and m_printer alone. Nothing ties the two windows to one set of desktop services, and a test cannot choose which ones they use.

The wider move is away from globals: the singleton printer device, the reportSystemHooks that are swapped in and out, and the installed windows. In their place, objects are passed in explicitly, such as ReportServices, a TRPPrinterDevice built from platformPrintSystem(), and a UiServices value. For the setup form, that means taking a const UiServices& as a third constructor argument, storing it as m_ui, and passing it to dlogSave.execute(m_ui). The header needs the UiServices include and a comment saying the services must outlive the window, because the form keeps a reference, not a copy.

I could give the parameter a default of desktopUiServices(), as the about window does with its copied UiServices. That doesn't fit here. The setup form is short-lived, it is owned by the preview or by report setup, and it should share its owner's services rather than quietly fall back to the desktop. A reference with no default forces every caller to decide. The lifetime cost stays small, since callers already hold the services in a local or in their own form. The preview form gets the same treatment, and its print action passes its own m_ui down to the setup form, so the services cannot differ between the two windows.

There is one edge to watch. The preview's constructor lists m_ui first, before RvRenderPrinter, m_system and m_printer. Initialisation actually follows declaration order, so where m_ui sits among the members still needs a look to avoid a reorder warning. Nothing in the constructor reads m_ui early, so the order does not change behaviour. In the setup form, m_ui is declared after m_printer, and the initialiser list matches that order.

Every construction site has to change. In this test fixture I'll add a UiServices member initialised from desktopUiServices(). It has to be declared before any form in the test bodies and it lives for the whole test, so each TRPSetupForm can take it by reference. That includes the loops in the modal OK/Cancel and Enter/Escape tests, where a new form is built each time through. The preview printing test, the benchmark, the report preview runner and the application's main all need the same treatment, each creating a desktop UiServices that outlives the forms it builds.

These tests mostly keep asserting what they asserted before: captions, offered formats, key filtering, copies, collate and duplex, the printer setup dialog, print-range mode, and modal closing. What they pin down now is that the form builds and behaves the same with explicitly supplied services. A later test could hand in a UiServices whose file dialog is scripted and check that FileNameSBClick carries the chosen name and filter index into editFileName and cboxFormat. That would probably depend on what UiServices lets a test replace.